The printer link's waits live in one process-wide table that also holds the printer operations' and firmware update's waits. Tests swap the table in with SetTiming, reset it afterwards with ResetTiming, and set the module port the same global way. That makes tests depend on cleanup order and share state across threads. Each program or test should set the link's waits and module port where it builds its link services. An open link should carry that copy with it. The link's documented defaults must still hold and still be pinned by a test.

Today the link tests reach a global timing table. The classification test calls SetTiming(test::FastTiming()) before it opens a link and ResetTiming() after it closes it. The defaults test builds a Timing and checks every field: link transfers, module lookup, then blockStepMs, writeReplyDelayMs, the wait-for-printer counts, status and display polls, and the ready-check values. It finishes by calling ResetTiming and reading CurrentTiming().tcpReplyWindowMs. The fixtures elsewhere do the same through SetModulePort and SetTiming in a constructor or SetUp, along with environment settings. So a link's waits come from whatever the table holds at the moment it reads it. That is fragile. A test that fails before its reset leaks short waits into the next test. Workers started under one table can also read another.

The cause is that the waits are ambient rather than owned. My plan is to split the table. A LinkTiming keeps only the transfer, echo and module waits. A copy of it goes into LinkServices next to the module port, so whoever builds the services chooses the waits and port, and the link context copies them when it opens. The operations and firmware waits move out of the link header into their own operations-side table. Test worlds carry them as the ops half of a combined test timing. I prefer this to keeping the global behind a scoped guard in tests: a guard still leaves one mutable table shared by every thread, and the ordering problem stays. I also avoid a second parameter on each link call, because LinkServices already travels to every open.

LinkServices is an aggregate, so every brace-initialised instance in this file can grow. After the callback comes an empty slot, then kModulePort. The USB lookup tests pass {} for the callback too. The classification test no longer sets a global. It sets services.timing from test::LinkWorldOptions().timing.link before building the context, and the trailing ResetTiming goes away. The port-address tests need only the extra fields.

The defaults test keeps checking every link field by name against LinkTiming, with the same numbers as today. The operations fields leave this test. They belong to the operations table, and its defaults should probably get their own pin there. I still need to check that one exists. In place of the ResetTiming round trip, the test asserts what a default-built LinkServices carries: tcpReplyWindowMs of 5000 and modulePort equal to kModulePort. That pins what a program gets if it sets nothing.

Elsewhere the fault and operations fixtures stop setting environment variables and globals by hand. They build a shared loopback world from WorldOptions (module port plus timing) and take their services from it. FaultsTiming becomes a copy of the loopback defaults with a few link and ops fields changed. ReplyWindowMs reads FaultsTiming().link. The link implementation has to read waits from its context instead of CurrentTiming(), including the module thread and lock retries. The operations code has to take its own waits from state it owns. Both still need a careful pass so that no read of the old global remains.

One edge case is a LinkServices built with no explicit timing. It must fall back to the documented values, not zeros, which is why the defaults test builds LinkServices{} directly. Another is the aggregate's field order. Adding fields after the callback keeps existing four-field initialisers valid. Code that used the old DefaultLinkServices must also end up with the right module port, which still needs a look.